The test panel's transfer-speed button freezes the whole window for about a second. It takes ten readings of the camera's transfer rate with a sleep between each, all on the GUI thread, so nothing repaints or responds until it finishes. The test-trigger button also calls the camera's trigger directly and blocks until the trigger's own result comes back. Both actions should leave the dialog responsive while they run. A measurement must not read a camera that was swapped out or disconnected partway through. Callers that need the speed result should be able to learn when it is ready.

Today OnTestTransferSpeed loops ten times, adding m_camera->transferRate() and calling QThread::msleep(100) each time, then writes the average in MB/sec into m_result. All of that runs synchronously in the slot, so the event loop stalls. OnTestTrigger sets testTrigger and returns whatever m_camera->Trigger() returns, which probably means it waits for the whole trigger round trip as well. SetCamera is an inline setter with no other effect.

For the speed test I'll drive the sampling with a QTimer member set to 100 ms. I won't run it on a worker thread, because transferRate is read from the camera object the dialog already touches on the GUI thread, and a timer keeps everything on one thread with no locking. The state is a sample counter where -1 means idle, plus a running sum. The button handler starts a measurement only when the counter is -1, so a second click during a run is ignored. Each timeout adds one reading. On the tenth it stops the timer, resets the counter, fills in the result using the same formula and formatting as before, and emits a new transferMeasured signal. Code or tests that used to read transferText() right after calling OnTestTransferSpeed will now have to wait for that signal, so those callers need a look.

The main edge case is the camera changing while the timer runs. SetCamera moves out of line and, when the pointer actually changes, stops the timer and marks the panel idle, so takeSpeedSample never dereferences a stale pointer. This assumes whoever destroys the camera calls SetCamera(nullptr) first, which I should confirm. Closing the dialog only hides it, so a running measurement still finishes and emits the signal.

For the trigger I'll start the camera's trigger job with StartJob(CKandro::kJobTrigger) instead of calling Trigger directly. OnTestTrigger then returns kCameraOk or kCameraFailed depending on whether the job started, and the real outcome arrives later from the job. A test should check that the speed result shows up only after transferMeasured fires, and that changing the camera mid-run cancels the measurement without touching the old camera.